Every call that matches with a new cPatternMatch context allocates heap memory for groups, slots, the backtrack stack and the skip cache, even for tiny patterns. That makes one-off matches, which are the common case, cost several allocations each. Matching a small pattern with a fresh context should not allocate at all. Larger patterns must keep working, and a reused context should still match without allocating after its first match. Reusing one context across patterns of different sizes must keep giving correct results, and so must copying a context.

Today cPatternMatch keeps slots_, groups_, stack_ and skipCache_ as std::vector. Before each run, match() calls assign on groups_, slots_ and skipCache_ and raises stack_ to at least 16 entries. On a new context each of these allocates. execute() takes raw pointers from the vectors' data(), and the stack-growth lambda resizes stack_ and reloads the pointer. After the run, match() either maps every group pointer back to the caller's text or clears them all to nullptr.

The cost comes from the storage, not from the matcher. The matcher works through raw pointers, so it does not care where the cells live. I plan to give the context fixed inline arrays sized for small patterns: 256 stack entries, 8 groups, 8 slots and 4 skip sets. Heap vectors take over only when a pattern needs more. Routing every access through accessors such as groups(), stack() and stackCapacity(), plus a prepare() that picks inline or heap storage and clears it, keeps execute() and match() almost unchanged. I could just reserve larger vectors up front, but that still allocates on every new context. Always using large fixed arrays would cap pattern size, so I keep the vectors as a fallback.

The stack is the delicate part. growStack(grown, depth) has to copy the live depth entries when it moves from the inline array to the heap, not only when a heap vector resizes. The execute() lambda must still reload stack afterwards. Capacity now starts at the inline size instead of 16, still clamped by maxStackEntries_. groups() decides inline versus heap from groupCount_, so prepare() must set groupCount_ before anything reads groups. The final pass in match() now loops over 2 * groupCount_ entries through groups(). I need to check that the bad_alloc path, which zeroes ctx.groupCount_, never reaches that loop with a pattern too big for the inline buffer.

slots_ and skipCache_ become raw pointers into either inline or heap storage. A copied context would still point into the source's buffers. prepare() resets them before each run, so matching through a copy is probably fine, but the copy and move behaviour of cPatternMatch needs a look. Anything outside this file that reads the old vector members, such as getGroup and groupCount(), has to switch to the accessors.

Tests should use one context to cross every threshold and come back. Use a pattern with more than 8 groups, one whose slotCount() is above 8, and one with enough lazy loops to use more than four skip sets. Check group contents with each, and a failed match with the last. Then match a small pattern again on the same context, and read a group from a copy of the context. Together these cover switching between inline and heap storage in both directions.